The band mappings (automatic, fire-fighting) and the manual mapping build the AD-to-palette map in two passes. First a walk over the present ADs writes flat steps across the gaps and plain fill up to high. Then a second pass over the same ADs rewrites the gaps between present ADs as straight lines. That is wasted work on every frame, and the walk's own output is never the final map. I want the walk to produce the finished map in one pass, with gaps interpolated as they are today. In manual mode, ADs left undecided inside the range should show the bottom of the bar.

Today walk_present fills the map up to low with `fill` and then walks present_. For each AD above low it writes the clamped index. If the AD does not follow the previous one directly, std::fill stamps that index over the whole gap. When the walk stops at an AD at or above high, the ADs between the last one walked and high get `fill`, and high to the end gets the clamped top. Then calc_automatic, calc_fire_fighting and calc_manual each call interpolate_absent(low, high). That walks the present ADs a second time and replaces every gap between two known ADs with a line. The steps the walk writes are therefore thrown away, and so probably is the fill before high in the stopped case. I still need to confirm that interpolate_absent's loop really reaches the AD at or above high.

The fix is to interpolate during the walk itself. I will pull the line drawing out of interpolate_absent into a small helper, interpolate(map, first, last, to). It fills the ADs strictly between first and last on the line from map[first] to `to`, using integer division, so values round towards map[first]. interpolate_absent then calls the helper too, so both paths compute exactly the same values. I prefer this to keeping the second pass and merely dropping the walk's std::fill. The walk already knows the previous present AD and its index, so a separate pass only re-reads present_ and the map.

Interpolation needs a known starting value, so I will track whether map[previous] is trustworthy. It is trustworthy after any present AD above low. It is also trustworthy when a present AD lies at or below low, because then previous is low and map[low] holds the fill. If nothing present has been seen yet, the first gap keeps today's flat fill of the new index. Today's second pass would not have touched that gap either. The common case of adjacent ADs must stay a single store, so only a real gap triggers the helper. When the walk stops, a known previous AD interpolates up to high towards the clamped top. Without one, the fill stays up to high. The clamped top is computed once and reused by both branches.

For the manual mapping, calc_manual overwrites everything at or below low with 0 after the walk. Interpolation now happens inside the walk, before that overwrite, and starts from map[low]. So `fill` has to be 0 already, or the lines leaving low would start from 10 and disagree with the pixel painted at low. Changing it to 0 also means that when nothing present lies in the range at all, the ADs up to high show the bottom of the bar instead of 10. That is intended, and the comment there should say so. The remaining overwrite with 0 stays, because when the walk finds nothing inside the range to end on, the tail is written over low itself.

The three interpolate_absent calls after walk_present go away. interpolate_absent itself stays, since it is rewritten on the helper. I still need to check which other callers use it, probably the histogram path. The header comment on walk_present should state that it writes `fill` at and below low and where nothing decides, and that it interpolates the absent ADs between present ones.

A test should compare walk_present's new map against the old walk followed by interpolate_absent, across varied histograms, for the band modes. The cases to pin down are a present AD below low, none below low, gaps right after low, the walk stopping on an AD exactly at high, and present_ ending below high. Further cases are truncation when the rise is negative, and clamping at kMaxIndex. For manual mode, the test should check that a range with no present ADs maps to 0 up to high and to the computed top from high on.